When a module is placed again in the same slot, the texts the user typed on its plate should survive. A text set back to blank should return to the template default. Placing a different module there should bring that module's own fresh texts, not the old ones.

"Blank" also needs one consistent meaning. Only characters up to and including the plain space count as blank. Non-breaking spaces are real content and must be kept as typed.

Stored change lists may contain a line with no "=" or with an empty value. Neither should alter the plate.

Each plate text has an id such as X1.text.IO.A.IN.1.1. That id carries the slot, the module kind and the channel. TkVORModules::SVGSetText writes a value and marks the text changed. The changed texts come back out as "id=value" lines, and SVGSetTextChanges reads such lines back in. SVGInsertCurrentModule(document, slot) and SVGInsertModuleText rebuild a slot from the module template. Because of that rebuild, re-placing a module probably throws away what the user typed. Having to retype labels after a harmless re-place is what I want to stop.

I see two ways to keep typed texts across a re-place. One is a document-wide memory keyed by id that puts values back whenever an id reappears. That is wrong here. Suppose a slot holds IO.A, then IA.N, then IO.A again. The user's IO.A labels would come back, even though they were meant to leave with the module the user replaced. So the carry-over applies only when the same module is placed again in the same slot. In that case I collect the changed texts before the rebuild and reapply them after it. When a different module is placed, its texts start fresh. Placing the first module back later then shows its defaults, such as "I11", and none of them is marked changed.

A text the user typed and then set back to a single space must count as unchanged. On the next re-place it must come back as the default ("out one" in the fixture), not as a carried-over blank. So the carry-over only follows the changed flag, and setting a blank value has to clear that flag.

"Blank" needs a definition of its own. QString::trimmed and isSpace treat U+00A0 as whitespace. That would discard a label made only of non-breaking spaces, which users type on purpose to push text across. I will treat a value as blank only when every character is at or below U+0020. That covers tab, CR, LF, space and controls such as U+001F. Trimming strips only those characters from the ends. So "\t\u00A0x\u00A0\r\n" is stored as "\u00A0x\u00A0", and two non-breaking spaces stay a changed text. An empty string and "\t \r\n\u001F" both leave the text unchanged, and neither appears in the change list. The characters XML forbids are presumably kept out of written files by the export path. I should check how that sits with this rule, but that is a separate concern.

On reading, SVGSetTextChanges should skip a line that has no "=" at all instead of treating the whole line as an id. A line of the form "id=" carries an empty value. By the rule above that is blank, so it must not mark the text changed. The path that sets a stored value should probably reuse the same blank check as SVGSetText, so that typing a value and loading it from storage behave the same way.

The tests should cover three things. The first is the round trip through a same-module re-place: the typed text is kept and still marked changed, the blanked text comes back at its default, and the change list holds exactly the one remaining entry. After that, placing a different module must leave the change list empty, and placing the first module again must show its defaults. The second is a table of typed inputs, checking for each one the changed flag and the change list, and the stored value where the text is changed. The third is a stored list mixing a good line, a line without "=" and an empty value, where only the good line may take effect.